Several source files each define their own private prefix-check helper, all doing the same job with slightly different bodies: some compare lengths first, some rely on substring clamping, one uses a reverse search from position zero. These near-duplicates add noise, make readers check each one for subtle differences, and invite drift. The prefix checks should use the standard library's own facility instead of the hand-written helpers. Option matching for shell read-only checks, git option checks, MCP connection-loss detection, profile secret references, verdict parsing, path validation and tool-event printing must behave exactly as they do today.

In this file, a local `starts_with(text, prefix)` in the anonymous namespace checks the size first and then compares `text.substr(0, prefix.size())` with the prefix. `option_spec_matches` calls it throughout its rules. It detects long-option specs, the "=" spec form, cmd slash switches and short options, and it compares abbreviated names against the spec name for both GNU long options and PowerShell parameters. The same helper, written identically in the git option checker and differently elsewhere, also lives in the git option checker, the MCP client, profile resolution, verdict parsing, path validation and the event printer. Since `std::string_view` and `std::string` both have a `starts_with` member, I want to delete every copy and call the member directly. The only cost is that the build's language level must provide that member. That needs a look, but it is probably already there.

The main thing is to keep behaviour identical. The local variants all agree. A size-guarded compare, an unguarded `substr(0, n) == p` (substr clamps to the string's length, so a short text simply fails to match), and `rfind(prefix, 0) == 0` all return true for an empty prefix and false when the text is shorter than the prefix, and so does the standard member. The operands must keep their order. `starts_with(spec_name, name)` becomes `spec_name.starts_with(name)`, not the other way round, because abbreviation matching asks whether the typed name is a prefix of the spec name. In the PowerShell branch `spec_name` is a lowered `std::string`, and `std::string::starts_with` takes the `std::string` `name` through its string_view overload, so that call works unchanged.

I could instead have moved one shared helper into a common header. But that keeps a hand-rolled copy of something the library already provides, and it would add a new dependency between these modules. The member call is shorter and needs no include beyond what each file already has.

Other files have to change as well: every file that held a copy needs the helper removed and its call sites rewritten. The existing tests for option matching should keep passing without edits. Worth pinning down: an exact long option, `--spec=value`, an abbreviated `--na`, a spec that is shorter than the option, a bare "-" and "--", and case-insensitive slash and PowerShell prefixes. Those cases show that the operand order survived the rewrite.